UserForm1's public and private members use capitalised names such as ClickHandler, Control, Run and FrontResult, and failures expose Message(). These clash with the lower-camel-case style of Qt and of the rest of the class. Bring the names into line so callers and tests read consistently.

Today UserForm1 mixes two naming styles. Its public accessors (ClickHandler, Control, Run, FrontCalculation, Texts, Chosen, FrontResult) and its private helpers (BindPage, Calculate, Bound, FocusOn, StoreRow) are capitalised. Meanwhile setFailureReporter, the frontPageChanged signal and the Form calls such as made, controls and whenPageMade are lower camel case. The failure types do the same with Message(). I'm renaming everything to lower camel case. Texts and Chosen become inputTexts and chosenSize, because bare lowercase "texts" and "chosen" would read oddly. Bound becomes boundOf, because "bound" is already the name of local variables and lambda captures in the constructor and in calculate.

StoreRow overrides a base-class virtual, so that base declaration has to be renamed in the same step. SetCaption overrides one too, but I'm leaving it alone for now. Every caller has to follow the new names: the constructor's lambdas, the test that calls clickHandler by name and checks TextBox31, and the number-text test and benchmark that call message(). This is a pure rename, so the tests need no new assertions. They only have to compile and give the same results as before.